Several lines in this header, and in the sources that go with it, run past the column limit the project's formatter enforces. The long ones are a comment about opening attachments and the declaration of the contact-list query builder. Every line should be brought back within the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In the header, the comment above OpenAttachment has one line that runs well past the column limit, and the declaration of GetContactLoadQueries packs its parameters onto two over-long lines. The formatter's line limit probably tightened, or these lines slipped in by hand. The same overflow shows up in the matching definition, its caller in LoadContactList, the search-index table strings, and the storage-fault messages. I am rewrapping the comment text without changing its words. I am also breaking the parameter list at the limit, keeping the continuation aligned under the opening parenthesis and the default argument excluding = 0 in place.

This is whitespace and line breaking only, so nothing about the function's signature or callers changes. I rewrap the declaration and definition the same way so they stay easy to compare. Where a string literal is split, adjacent literals concatenate, so the SQL and the message text stay byte-for-byte identical. That is the one real risk: a dropped space at a split point. A check should confirm the rebuilt strings match their old text exactly. Beyond that, the build and formatter check passing is enough.